While a tutorial page is open, pressing the title bar, border or zoom bar of the frame around it does the wrong thing. The press falls through to the world behind, or it reopens the tutorial, which resets the frame. Presses on the frame should belong to the frame, so its buttons and zoom bar work.

The header holds one tutorial rectangle, TutorialCutout, which covers only the page. InScreenRects checks the view-rectangle table, ScreenRect and SecondScreenRect, so the rest of the frame claims nothing. A world click there is therefore not blocked. In CTutorial::TakeClick, any click that BrowserDialog->Click does not take calls Show(), which rebuilds the frame and puts its buttons and zoom bar back. I will declare a second rectangle for the whole frame next to the cutout. InScreenRects will test it along with the two screen rectangles, and TakeClick will skip Show() when the point lies inside it. I am not widening TutorialCutout, because it means the page area and is used that way.

Both rectangles must be emptied together when the page hides. A single clearing function does that, and HideBrowser calls it instead of resetting the cutout alone. The code that fills the frame rectangle still needs checking. A test should pin down that a press on the zoom bar while the page shows neither reaches the world nor reopens the tutorial. It should also check that after HideBrowser the same point reaches the world again.